Printing a document still records its keys in the global application state's SelectedKeys, and the sale-document test asserts this. Printing and previewing should no longer leak selection through global state, so the test should stop depending on it and instead follow the per-window session.

Right now the sale-document output test calls print() on an opened Invoice and then checks that appState().SelectedKeys holds just that invoice's key. It encodes an old side effect: printing writes the chosen keys into the global app state, and the preview or report then reads them back from there. The database connection and related state are moving off appState into windowSession(), and the selection is probably moving with it, so this assertion would tie the test to a global that the print path should stop writing.

For this file I drop the SelectedKeys check after print() and include the window-session header for the session-based setup. The other checks stay: the three calls to print, preview and email still produce three entries in services.outputs. The companion tests in other files change the same way. Where a preview is shown, they read the keys from the preview dialog itself through a helper and expect exactly that one key. Here there is no preview dialog to inspect, so simply dropping the check is enough.